While a save's answer is lost and the window holds the document as it was sent, some clicks still get through and change it. A picture or label that works as a button, a tick box or option, or a grid whose click runs something can alter the document or start another action. Every click that acts should be refused with the usual message. Clicks that only move the focus or a grid's cursor should still pass.

Right now the header says a click passes when it only puts the focus in, "a box, a grid not refused". In the implementation, focusesOnly decides this by widget class. It refuses anything that casts to QAbstractButton, QComboBox, QAbstractSpinBox, QMenuBar or QMenu, and lets everything else through. That misses the controls that act without being one of those kinds. A clickable label over artwork, a grid whose Click handler runs code, and an editable grid whose click ends a cell edit all pass, so the pending document can change under the user.

A longer list of classes would keep going out of date. I'd rather ask what the click actually does. Is anyone connected to a click signal on the control? Is it a button, pick box or spin box? Is a cell being edited? That question goes in Controls.h as clickActs, and focusesOnly simply negates it. A click on a grid's viewport has to be answered by the grid itself. Windows with their own event filters, or grids whose Click only shows the cursor, need an explicit mark. The header comments change to match: the list of refused things grows, "What a click does decides, not the kind of control" is added, and clickOnlyFocuses is reworded. A test should walk every control of every pending window, click, double-click and type on each, and check that the screen and the stored document stay as sent.